The test harness's service write accepts any value for a tunable, but the real service tool refuses values outside a tunable's limits. Tests can write values no operator could enter, and nothing reports it. Service writes should fail on out-of-limit values. Tests that mean to exercise a module's own guard should still have a clear, deliberate way to put such a value in the cell.

Right now AppHarness::serviceWrite just calls setCell and then special_case_tune on the cell. Nothing checks the tunable tables. One fixture's tune() helper checks tuneRange and asserts before it writes, but only callers of tune() get that check. Direct serviceWrite calls in other fixtures skip it entirely. I'll move the check into serviceWrite itself. I look up the cell pointer and scan both _an_tune and _int_tune for a record whose cell_ptr matches. Then I compare the value as the cell holds it, cast to float for analog and int32_t for integer, against that record's min and max. A tunable with no record is not checked. I'll use EXPECT_TRUE rather than ASSERT, so the write still happens and the test reports a clear failure.

Some tests deliberately feed values the tool refuses, such as a 150 % ramp entry, a selector of 6, port types outside 1 .. 3, a rate of 0 or a gauge config of 0 or 7. For those I'll split the write-and-side-effect part into a separate pokeTunable method and declare it in the header. Each of those tests then calls pokeTunable explicitly for its out-of-limit case, with a comment saying why. The fixture's tune() becomes a plain forward to serviceWrite. The critical-band test can't use its start helper for a rate of 0, so it has to enter the settings itself and poke the rate afterwards.